The screenshot program grabs the port settings, options, about and upload dialogs, but the pictures show little. The options sheet yields only one image, its first page, so the Upload and Font pages are never captured. The upload picture is taken as soon as the dialog opens, before any window has come in from the simulated board, so it shows an empty preview. The port settings picture also does not show the settings as they are changed, with the port closed. The program should capture every page of the options sheet, an upload dialog that holds a received window, and port settings with the port closed.

Today the screenshot main runs DialogOf for port settings, options, about and upload in turn. It opens the port only if the kPortOpen action happens to be enabled. DialogOf apparently opens the dialog from its command and saves it as it first appears. That is fine for simple dialogs. It is wrong for the property sheet, which has tabs, and for the upload dialog, whose meaningful state exists only after a transfer has run.

For the options, I use DuringCommand with a callback. The callback finds the modal CMyPropertySheet through QApplication::activeModalWidget. It steps through the first three tabs via Tabs()->setCurrentIndex, waits briefly so each page paints, and saves them as "options", "options-upload" and "options-font". The loop is bounded by both 3 and the tab count, so a sheet with fewer pages does not index past the name array. If no sheet turns up, it prints to stderr and increments g_failures rather than crashing. It then rejects the sheet so nothing in the profile changes. The sheet needs the CMyPropertySheet header, and the tab widget needs QTabWidget.

For upload, I open the port unconditionally and give the simulated board a moment to settle. Inside the modal dialog I find the "Start" button by its text. I also untick "Save to File" if it is checked, so the run writes no file. Then I press Start and poll until the button text reads "Start" again, in 50 ms steps up to a 10000 ms cap, then wait a little more. The cap matters: a hung transfer must still lead to a picture and a reject rather than a stuck program. If Start is missing, I still save what is there. Afterwards I close the port. Before port settings I close the port explicitly, because the settings are meant to be changed with the port closed, and the picture should show that state.

This depends on the upload flow and the demo board behaving. Other work in the same area touches how UploadRun enters block mode and how a lost port gets closed. The main thing to check is that the images appear with the expected names and that the program exits with g_failures at zero. The option-sheet test in the same area checks that the Upload page's reset choice is carried into the next upload, which gives me some confidence the sheet tabs behave as I use them here.